When the plugin editor runs inside a host, keyboard handling around its overlays and dialogs breaks down. An overlay such as the preset browser or the about card does not always take the keys after a click the host also answers, so Escape and the arrow keys may not reach it. The "save as" replace question and file dialogs open as windows of their own but may not get the keyboard, and when overlays or dialogs close the host may not get its keyboard back. Opened overlays and dialogs should take the keys right away, and the host should get them back afterwards.

Today openOverlay sizes, scales and raises the overlay, and that is all it does for input. showPresetBrowser then calls grabKeyboardFocus on the browser once it is showing. In a plugin the host can take focus back, for instance when it also answers the click that opened the overlay, so one grab is not enough. Nothing in closeOverlay gives the keyboard back to the host, and when saveAsWith opens a replace question or a file dialog the editor leaves that window's focus alone. A window that has not been shown yet cannot take focus anyway.

I mean to route all of this through the ulmo keyboard helpers and a HostKeyboard member on the editor. In openOverlay I call keyboard::holdFocus on the overlay when it is showing, and showPresetBrowser uses holdFocus instead of grabKeyboardFocus. holdFocus keeps focus across the host's reaction, which is probably why it is worth more than one grab. closeOverlay asks hostKeyboard.handBackLater() to return the keyboard once the overlay is gone. For new dialogs I add giveKeyboardToNewDialog, which I call at the end of saveAsWith. It takes the top modal component and returns early when there is none, when it is not on the desktop, or when it is the editor or inside it, because embedded components are the overlay path's job. If the dialog has a typing field, that field gets focusWhenShown; otherwise the dialog itself does. After that hostKeyboard.giveBackAfter(*dialog) is set up for when it closes.

There is one edge case. A juce FileChooserDialogBox's name box takes Escape for itself, so Escape pressed in it does not close the dialog. If the field has no onEscapeKey, I install one that hides the dialog through a SafePointer, so a dialog deleted in the meantime does no harm. I leave any handler that is already set in place.

Elsewhere, the preset browser's remove and rename dialogs need focusWhenShown and must hand the keys back to the browser list on close. Menus in their own windows also need giveBackAfter. The X11 CLAP tests should check that an opened overlay or dialog gets keys such as Escape, that typed keys never reach the host's focus window, and that the host holds the focus again after each one closes.